The backup code has two small rules that decide where repairs go. One reads the sequence number at the start of a backup folder's name. The other builds a folder name such as "0003 2026-12-12 163045". Both are private to their file, so no test can check them except by going through a whole backup on disk. I want them callable from outside the file so tests can check their behaviour directly: the digit limits, the required blank, folders the administrator has renamed, and the padding of the number and date.

Today SequenceNumberOf and NumberedFolderName sit in the anonymous namespace next to AppendDigits, Earlier and NumberedFolders. SequenceNumberOf counts leading digits. It gives up with kNoNumber on reaching a tenth digit, since the check fires when the count is already kMostDigits. It also returns kNoNumber when there are fewer than kFewestDigits digits, when the name is only digits, or when the digits are not followed by a blank. Otherwise it returns the number. NumberedFolderName writes the number padded to four places, a blank, the date as year-month-day, another blank, then hour, minute and second run together. The only way to test either one now is through BackUpConfigFiles, which needs a run directory and real folders.

I will move both functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header. The descriptive comments will move to the header with them. This follows what I am doing for WithoutTrailingBackslash and TnsAdminOfEnvironment in the Oracle-home code. AppendDigits, Earlier and NumberedFolders stay internal, because they are only helpers. Because SequenceNumberOf now returns kNoNumber to outside callers, that constant has to be visible to them, so its definition moves to the header. kLargestNumber goes from here as well. I still need to check whether anything uses it: if something does, it belongs in the header next to kNoNumber, and if nothing does, it can simply be dropped. kFewestDigits, kMostDigits and kFirstRepairNumber stay in the file.

I prefer exposing the functions to the alternative of testing them through BackUpConfigFiles with faked folders. The rules are pure text-in, text-out functions, and a test through the file system would cost far more setup than the function it checks. A separate test-only entry point would just repeat these same declarations under another name.

A test should pin down the following. Three digits followed by a blank are rejected, and four digits are accepted. Nine digits are accepted, and the number still fits an int32. Ten digits return kNoNumber. A name made only of digits, or digits followed by something other than a blank, returns kNoNumber. A renamed folder such as "0007 old copy" keeps number 7, because only the start counts. "0000 " gives 0, which the file keeps for what an earlier version of the tool left. For NumberedFolderName, a test should check zero padding of small numbers and date fields. It should also check that a number above 9999 is written in full rather than cut off, and that SequenceNumberOf reads back exactly the number that NumberedFolderName wrote.

I also need to check that no other file already defines functions with these names in the global namespace. Until now they were private, so a clash would not have mattered; once they are public, it would break the link.